The metadata test that checks metadata is found eight bytes before the type string builds its input by growing a vector with a range insert, which some compilers probably flag with spurious bounds warnings. I want the test to build cleanly and check exactly the same thing.

Right now FoundEightBytesBeforeTheTypeString creates a tail of 300 'x' bytes and then calls insert to append the output of MetadataBlock at the end. The vector has to grow and reallocate inside insert. That pattern is probably what provokes a false-positive overflow or bounds diagnostic in some compilers, and that matters if warnings are treated as errors. The bytes that FindMetadata receives are not the issue: 300 filler bytes followed by the block.

I'd rather not add a pragma to silence the warning. I also don't want to just reserve first, because the insert call would still be there. Instead I size tail once, to 300 plus block.size(), filled with 'x', and use std::copy to put the block into the last block.size() positions. That needs an <algorithm> include. The resulting buffer is byte-for-byte the same, so the assertions on the three strings stay unchanged. The test should still show that the strings are recovered when the block sits at the very end after 300 filler bytes.